When a command-line job ends before any event loop has started, the main window's unload still calls for the application to exit. That leaves the process unable to run any later modal loop, because every such loop returns at once. Tests work around this by hand after each job. The unload should end only a loop that is actually running, with the editor's result, so that later modal runs behave normally and the workarounds can go.

Today frmFrameInventory::Form_Unload calls QCoreApplication::exit(app::ShapeEditorResult) whenever app::CommandLineJobMode is set. When the job finishes while no loop runs, as when the start returns the result itself, that exit ends nothing useful. Instead it leaves a pending quit, so every later QEventLoop::exec or modal dialog in the process returns at once. The tests hide this. The startup test for a busy database queues a singleShot exit and runs QCoreApplication::exec after a job, and the job-mode walk tests carry an endOfJob helper that does the same. I'll guard the exit with QThread::currentThread()->loopLevel() > 0, so it fires only inside a running loop. The startup path already hands back the result itself, so nothing is lost by skipping the exit there.

With that guard, the drain in this startup test and the endOfJob helper and its calls become dead and should go. A test should pin both sides of this. After a job that ends without a loop, a fresh QEventLoop still returns its own exit code. An unload during QApplication::exec ends that loop with ShapeEditorResult, and a long timer guards against the loop never ending.